The program is for Czech cashiers, but on Linux it still speaks English in several places. Started without a display, it aborts with Qt's English error line, which a cashier cannot act on. On a system with no regional settings (C or POSIX locale, or none at all), Qt's own dialogs and date and number handling are not Czech, and text may fall back to plain ASCII. Some Qt texts, such as message box buttons, also stay English because the shipped Czech Qt translation lacks them. The program should be Czech throughout, whatever the machine is set to.

Today `main` builds `widgets::Application` straight away. Only after that does it handle the locale: it sets `QLocale::setDefault` to Czech when `QLocale::system()` reports the C language, and it installs `qtbase_cs` when that file loads. Both steps are too late or too narrow. Without a display, Qt aborts inside the application constructor, so nothing of ours ever runs. Qt also reads the locale environment (LC_ALL, then the category's variable, then LANG) as it starts. `QLocale::setDefault` changes our own formatting but not what Qt itself has already taken from the environment.

So both checks have to happen before the application exists, and `Startup` is the place for them. `displayProblem` takes a `QProcessEnvironment` and returns a Czech sentence when the platform is X11 (QT_QPA_PLATFORM unset or "xcb") and neither DISPLAY nor WAYLAND_DISPLAY is set. `main` prints that sentence to stderr and returns 1. `czechLocaleEnvironment` returns only the variables whose category resolves to a C locale, and `main` puts them in with `qputenv`. A user who chose a locale gets an empty result, so nothing of theirs is overridden. I call `std::setlocale(LC_ALL, "")` before setting these variables. If the C library has no Czech locale installed, Qt's own later `setlocale` call fails and leaves the user's setting in place instead of dropping to plain ASCII. Catching Qt's abort is not possible, and relying on `QLocale::setDefault` alone does not reach the C library or Qt's start-up reading of the environment.

For the English button texts, a second translator, `app::QtCzechTexts`, is installed after `qtbase_cs` and carries the texts that file lacks. How it interacts with `qtbase_cs` still needs a look, because Qt consults the most recently installed translator first. The existing check that sets `QLocale` to Czech when the system language is C stays as it is. Its comment should point to the earlier step.

Because both helpers take an environment, they can be tested without a display. The display test should cover DISPLAY only, WAYLAND_DISPLAY only, neither, QT_QPA_PLATFORM set to "xcb", and another platform set. The locale test should cover LC_ALL=C, LC_ALL=POSIX, nothing set, LANG=C with one category set to a real locale, and a fully set user locale that must give an empty result. The extra translator should be checked to return Czech for the message box buttons.